The media player wrapper handles its SDK observer attachments through hand-rolled plumbing. It keeps a reference to the deferred-call queue, has a private settle routine that re-fetches the player, and that routine queues a follow-up settle with a raw `this` capture. The media engine, H.265 transcoder and media recorder wrappers are moving to one shared way of binding an attachment to its handler list, its target and a liveness check. The player should follow the same model, so all four wrappers attach, detach and retry their observers with the same lifetime behaviour.

Today `IMediaPlayerWrapper` stores `later_` and has its own `settle(kind, request, removed, code)`. That routine first calls `getInterface`, and if the player is gone it returns false, which `registerObserver` turns into `interfaceLost`. Otherwise it calls `attachments_[kind].settle(...)` with the handler list, the request, `slotOf(kind)` and freshly built `sdkCalls`. It also passes a retry callback that does `postFor(later_, this, ...)` to run another `kSettle` later. `detachFromPlayer` calls `close` on each attachment with the list, the slot and the calls. So every call site repeats the list, the slot and the calls, and the deferred retry is tied to the wrapper by whatever `postFor` does with `this`.

In the sibling wrappers, `ObserverAttachment` now has `bind`, `settle(request[, removed])`, `release(target)` and a `Target` that carries `slot` and `calls`. `bind` takes the deferred queue, the handler list, a resolver that fills a `Target` (returning false when there is no SDK object), and a function that returns a `shared_ptr<const void>` from `weak_from_this().lock()`. That last part probably lets the attachment keep the wrapper alive across a deferred retry, or skip the retry if the wrapper is already gone. The player should use that instead of its own copy. So in the constructor I bind each kind in `kObservers` through `attachment(kind)`. The resolver calls `getInterface(nullptr, nullptr)`, returns false when it comes back empty (a destroy has already taken the player), and otherwise fills `out` from a new `target(player, kind)`. That helper replaces `sdkCalls` and also sets `slot = slotOf(kind)`. Then `later_` and the private `settle` can go.

I could keep the private `settle` and just forward to the new API. That would leave two paths that each decide whether the player is gone, and the raw `this` in `postFor` would stay. Putting the resolver inside the binding means deferred retries fetch the player afresh every time, which is what the old retry did by calling `settle` again.

One behaviour has to stay. `registerObserver` used to report `interfaceLost` when the player was missing. The new `settle` returns only a code, so I check `getInterface` explicitly before settling. There is a small window where the player vanishes between that check and the resolver. The resolver then returns false and the attachment does nothing, which matches the old "closed, attaches nothing" comment. `unregisterObserver` keeps settling `kDetachWhenEmpty` with the removed handler only when the removal actually happened, and reports 0 otherwise. `detachFromPlayer` becomes `attachment(kind).release(target(player, kind))`, using the player passed in rather than re-querying. That matters because it runs while the player is being destroyed.

Some things still need a look. The header must drop `later_`, `settle` and `sdkCalls`, declare `target`, and provide `attachment(kind)`. The class must inherit `enable_shared_from_this`, which the siblings' use of `weak_from_this` suggests. `weak_from_this` is empty during construction, but the lambda is only called later, so that is fine as long as the wrapper is owned by a `shared_ptr`. The constructor still takes `DeferredSdkCalls& later`, and the factory that creates players probably does not change. The destructor may need the `closeEventHandlers` ordering the siblings now use.

Tests should cover several cases. Registering after the player is destroyed returns the interface-lost result. A register that the SDK refuses gets retried from the deferred queue and then attaches. Destroying the wrapper with a retry still queued neither crashes nor calls into the SDK. Unregistering the last handler detaches, while unregistering an unknown handler returns 0 with no SDK call. `detachFromPlayer` unregisters every kind that is attached, and only those.